When someone opens the calculator from an adjustable-rate result row, it should start from the same ARM terms that were used to cost that row. These are the fixed period, the adjustment interval, the indexed rate, the caps and the floor. Today QML cannot get these terms, so the calculator's figures can disagree with the ranked cost shown for the row.

Right now termsOf sits in the anonymous namespace of the ranking source file. It builds OfferCost::Terms from an offer's JSON and the Search (loan, termYears, fixedYears), and only rank uses it. RatesModel builds that Search inline inside rankResults. So nothing outside the file can rebuild the terms for a single row. I will not duplicate the parsing in the model, because a second copy could drift from the one the costs actually use. Instead I will move termsOf out of the namespace as a public static member of OfferRanking. The header then needs offercost.h and QJsonObject. I will also pull the Search construction out into resultSearch so ranking and lookup share it.

After that, armTerms(index) can map the row through offerAt and call termsOf. It returns an empty map for an index out of range or a non-ARM offer. It converts the rates from percents to fractions and skips any rate that is not finite. A test should check that a row's map matches the terms rank costed it on, that fixed-rate rows give an empty map, and that missing caps are left out of the map.